Parts of the source no longer match what the project's clang-format setup produces. Signatures are hand-wrapped well short of the column limit, trailing comments are padded into columns, and includes are out of order. As a result, running the formatter rewrites many files, and real edits get buried in whitespace churn. I want the code, the tests in this file included, to match the formatter's output exactly, with no change in behaviour.

Right now the tests and the platform layer are wrapped at a narrower width than the formatter uses. Long expressions like the `duration_cast` of `system_clock::now().time_since_epoch()` break early. Declarations such as `CreateFileA`, `SetFileTime` and `OpenWithShareMode` spread over two lines. Trailing comments on struct fields like `Error` are padded to line up. The `OpenFileExistTest` case table lists one entry per line, and the formatter bin-packs it into rows. The header list in the installer tests has `<chrono>` and `GuiClasses.h` out of sorted order. None of this is wrong in behaviour, but every time someone formats a file they get noise.

I'm taking the formatter's output as it is, not fencing regions with clang-format off guards. Guards would spread through the tests and keep drifting. The packed case table reads a bit worse, but it is still correct, and keeping one rule everywhere matters more. The one spot where I step in is include order. `<shellapi.h>` uses types from `<windows.h>`, so sorting must not swap them. A comment between the two splits the include block and keeps the order fixed, and it also says why.

This is whitespace, line-break and include-order work only. No logic, condition or value changes. That includes the 1601 epoch offset, the `pathOfLength` bounds and the `ReadMeminfo` branches, which only get one statement per line. There's nothing new to test. The existing suites should build and pass unchanged, and running the formatter again over the tree should produce no further edits.